The INI file class is loaded once at construction and never looks at the disk again, so a change made to the file by another process or instance is silently overwritten on the next write. It also loses the exact text of lines it does not touch, such as comments, and a value containing a line break can corrupt the file. The class should pick up outside changes and keep untouched lines as they were. It should write UTF-8 with CR LF, and no written value should be able to break the file's structure.

Today TIniFile reads the file in Load into sections_ and from then on works only from memory. Every write rewrites the whole file from sections_ through a temporary file and a rename. If someone else edits the file in between, that edit is lost. Entries keep only key, value and a comment flag, so every line is regenerated, and comments and spacing are not kept as written. I want to remember what the disk looked like at the last read or write: whether the file exists, its device, inode, size and mtime with nanoseconds, in a small comparable struct. Before each access I compare that against the current state and reload when it differs. A content hash would cost a full read on every access, and a timestamp alone can miss quick rewrites of the same size, so I use the whole tuple. Reloading must not happen while an update is batched or dirty_ is set, or pending edits would be thrown away.

Because reads are const but may now reload, Load and Refresh become const, and sections_, the disk state and a loaded_ flag become mutable. Loading lazily also avoids touching the disk in the constructor. Each entry keeps its raw line and is written back verbatim until changed. sections_[0] holds the lines before the first header. Writers go through one Changed() helper that either flushes or defers under BeginUpdate. Values with CR or LF get blanks in their place. Tests should cover an outside edit being picked up and no reload while a batch is pending. They should also check that comments survive byte for byte, that an embedded newline is neutralised, and that output is CR LF without a BOM.